Three writers in the dump code, indentThen, writeHead and writeTypeHead, each repeat the same boilerplate: fetch the indentation, reserve room in the buffer for it plus the payload, fall back to separate writes when the reservation fails, and otherwise copy the bytes and commit the length. These copies already differ slightly, and any fix to the reserve/commit handling has to be made three times. I want that pattern to live in one place so each writer only states its payload, with output byte-for-byte unchanged on both the fast path and the fallback path.

Today each of indentThen (past its ignoreNextIndent_ early return), writeHead and writeTypeHead calls indentation(), then w_.Reserve(ind.size() + n). If that returns nullptr it writes ind and then the payload. Otherwise it runs putIndent, copies the payload and calls w_.Commit with the pointer difference from out. Only two things vary: the payload size (s.size(), fp.headSize, typeName.size() + 3) and how the bytes are produced. Each writer produces them twice, once as a raw copy into the reserved block and once as write() calls for the fallback.

I plan a private member template on dumpState that takes the payload size and two callables. One takes a char* and returns the end of what it wrote. The other does the fallback writes. The helper owns the indentation lookup, the Reserve call, the nullptr branch and the Commit. I prefer a template with lambdas to std::function or a virtual interface because these paths are hot and the point of Reserve is to avoid per-piece overhead. A template lets the lambdas inline, so the generated code should match the hand-written versions. I could instead pass a single string_view payload, but writeHead copies with putPadded and writeTypeHead builds "(name) " from several pieces, so a view doesn't fit. The two-callable shape also keeps the fallback free to do several writes instead of needing a joined buffer.

On edge cases, ignoreNextIndent_ stays in indentThen before the helper is called, so its behaviour is untouched. writeHead and writeTypeHead don't check that flag now, and they won't after this either. Commit uses end - out, which counts the indentation plus whatever the put callable actually wrote. In writeTypeHead the callable must write exactly size bytes: '(', the name, ')', ' ', which is three extra bytes plus the name, matching the reserved size. putPadded may write past headSize, as its name suggests, so I need to make sure the pointer it returns is the logical end and not the padded end. The old code committed the same p, so behaviour stays as it was. The template is declared in the class and defined in the same file before its first use, so it instantiates fine. No other callers need to change.

Tests should compare dump output before and after for structs, typed values and nested indentation. They should also force the Reserve-fails path, for example with a tiny buffer or a long type name, and check that the fallback output is byte-identical to the fast path. Finally they should confirm that the suppressed-indent case in indentThen still writes the string without indentation.